The LUT build tests decode ink values from packed cell arrays by calling back into the engine's own layout helpers. That makes the tests trust whatever layout the engine reports. The tests should read the packed layout independently, and the reading should be available to other LUT tests in the fixture header.

Right now LutBuild::Ink finds a cell's words with HVNGetLutUnitSizeU32(inks). It finds the byte for ink t by taking 8 times HVNSortIndexLutResToRebuildLut(t % 4). Both values come from the engine under test. If the engine's unit size or byte ordering goes wrong, the test helper goes wrong with it, and the tests can still pass. I want the layout written down in the test itself: (inks + 3) / 4 words per cell, ink t in word t / 4, bit shift 0, 16, 8, 24 for t mod 4 = 0..3.

I'm putting this in the shared LutFixture header as a free inline CellInk, not a private static, so other fixtures can reuse it. LutBuild::Ink stays and just forwards to it, so existing call sites don't change. Edge cases are ink counts that aren't a multiple of four, where the last word is partly used, and t values 1 and 2, where the swapped shifts matter. A test should check one known cell against those expected shifts directly.